After an upload or download, the frame returns only whether the device instance reported success. It keeps nothing of what the runtime reported about that transfer's end. It also gives no way to tell a transfer the instance reported as failed apart from one the frame gave up waiting for. Callers need to judge a transfer the way they judge a page click, and for that they need both pieces. They need to know whether the instance reported the end of the last transfer at all, and what the runtime said when that transfer finished.

Today `transfer` builds an invoke id from the system tag, the direction and a counter. It runs the loop until `finished_` holds that id, then returns `finished_[invokeId]`. `finished_` is a map that grows with every finish event ever received. When the wait times out, the function returns false, and that false looks exactly like a reported failure. `ReportCommand` simply forwards to the prompt, so whatever the runtime reports about the transfer's end is passed along and lost to the frame.

Only one transfer runs at a time, because `transfer` blocks in the loop. So I'll replace the map with state for the transfer under way. That state is its invoke id, an optional bool for "reported finished, and how", and an optional `CommandReport`. All three are set or reset before `UploadRequest`/`DownloadRequest` is called, so a finish or report that arrives synchronously during the request is still captured. `OnUploadFinished`/`OnDownloadFinished` record the result only when the id matches. This drops stale finishes from an earlier transfer that timed out, which the old map would have kept. `ReportCommand` moves out of line. It stores the report when its id is non-empty and equals the current invoke id, and it still forwards to the prompt. Two public accessors expose whether the last transfer was reported finished and what was reported. The return value of `transfer` is unchanged for the success path. The header needs `<optional>`.

One edge case is that the state is not cleared after a transfer. The accessors describe the last transfer until the next one starts, and that is the intent. Tests should pin down several cases:
- a finish for a different invoke id is ignored;
- a runtime report carrying the current invoke id is kept, while one with an empty or other id is not;
- after a timeout, `transferFinished()` is false while `transfer` returns false;
- a reported failure gives `transferFinished()` true with `transfer` returning false.